The crash test kills a child process that keeps saving the catalogue, at a random moment, and checks that no file is left damaged and no save leftover is left behind. The moments are spread over whole saves, but writing and renaming a file is only a small part of a save. Most kills therefore land where nothing on disk is in flux, so the test can pass without ever striking the dangerous moment. I want a good share of kills to land while a new file is being written or renamed. The test should report how many did, and fail when too few do.

Today each round starts the child and waits for its 'r' ready mark. It then sleeps with QThread::msleep for a random time up to 4 × averageSave, kills the child and reads its progress letters. averageSave comes from the saves finished during earlier rounds against the time they ran, with 100 ms as the guess before any data. The spread is fair over a whole save, but it is blind to where the file work sits inside it. Nothing in the output shows whether a kill fell during a write, a rename, or plain bookkeeping.

The child has to tell me its file phase. I will rely on it writing one letter per phase into its output, probably driven by the phase listener the I/O layer now calls: 'e' for reading, 'w' for writing a new file, 'n' for renaming it, and 'i' when the file work is over. Progress takes the last of these letters seen as the phase at the moment of the kill, with 'i' as the default. That gives two counts, duringWriting and duringRename, which I print next to the kill count and the damaged files.

To aim the kills I alternate: even rounds keep the old spread over saves, odd rounds are aimed. An aimed round first waits until the child has printed its first 'w'. From there it kills within 3 × averageWrite / 2, which keeps the kill near the span of a single write and its rename. averageWrite must come from real timings, so the fixed sleep becomes a watch loop that waits on output for the same time. The loop times each 'w' to the following 'i' and adds them to msInWrites and writesTimed, with 20 ms as the guess before any are timed.

The watch starts counting at the bytes already available. In an aimed round the 'w' that ended the wait is therefore not timed, since it began before the clock did and would only give a short figure. Aimed rounds also must not feed savesDone and msInSaves. Their clock starts late in a save, so they would make averageSave look shorter than it is. When the remaining time rounds to zero the wait returns at once and the loop ends. If the child exits while I wait for its first write, the wait returns false and the assertion fails. The later running-state assertion still catches a child that stopped by itself during the watch. Output is read with peek and a 64 KiB cap, so a child that prints more than that before the kill would lose phase letters. I think a child that runs for only a few write spans stays well below that.

I prefer this to a finer random spread over saves. A shorter bound would still mostly miss the writes, and the place of the writes inside a save shifts with the data. Waiting on the child's own phase letters follows it wherever the work is. Keeping half the rounds unaimed still covers the rest of the save, including reads and the gaps between files.

Finally the test must prove it tested something. Next to the existing checks for no damaged files and every start surviving, I require duringWriting + duringRename to be at least a fifth of the kills. A run where the aiming silently fails then shows up as a failure rather than a clean pass. QThread is no longer used and its include goes.